A scroll box that fills its form with alClient has to track the form's size and work when its contents are bigger than it. The print-design window shows the report page straight on a form of 860 by 700. The page is larger than that window, so part of it cannot be reached. We want the page inside a scrolling view. When the form shrinks below the page in both directions, both scroll bars should appear whole at the form's edges. The page must not paint over the bars, and clicks on a bar must scroll the view and not reach the page lying under it.

At present a windowed child is painted, and found by hit-testing, anywhere inside its parent. The paint pass hands each child the parent's whole clip rectangle. When it clips the parent's own painting, it subtracts each child's full BoundsRect or window region. ControlAtPos also searches the children over the whole client area. A scroll box's bars sit inside its client area, so a page larger than the view draws over them, and a click on a bar goes to the page.

The bars cannot be moved outside the client area, because the scroll box's layout already counts them as part of it. I'll instead let a TWinControl report an optional ChildrenArea: where its children show and take the mouse. It defaults to none, meaning anywhere, so other controls keep their present behaviour. TScrollingWinControl returns its ViewArea. The paint pass then passes children a clip cut to that area. Its subtraction of child rectangles, window regions included, is cut to the area too, so the parent still paints its bars there. ControlAtPos returns nullptr for points outside the area, so a bar click stays with the box. That keeps the rule in one place and avoids a special case for scroll boxes in each path. In ShowDesign the report goes into an alClient TScrollBox with an increment of 16.

The test starts the form at 860 by 700, wide enough for a 600-wide page, so only the vertical bar shows. It then shrinks the form to 450 by 500 and checks several things. The box must match the form's ClientRect and show both bars. The page must stay red at (60,60), while pixels in the middle of each bar read clBtnFace. At maximum position the page's bottom must end where the horizontal bar begins. A click on the vertical bar's lower arrow must advance Position by one Increment and reach the page's OnMouseDown zero times.